Bitmaps in EMF files come out mirrored or upside down when the file uses a mapping mode other than plain pixel units. Today the amender decides whether a stretched or masked blit is flipped purely from the sign of the destination width and height. In the metric mapping modes y grows upwards, and in the anisotropic and isotropic modes the window and viewport extents can have opposite signs. So a negative extent can be an ordinary upright draw, and a positive one can be a real flip. Flips should be judged by their on-screen effect so images render the right way round.

Right now maskedBlit and mirrored take a negative cxDest or cyDest to mean a mirrored blit. mirrored then reverses the bitmap rows and/or pixels in place and rewrites the destination origin and extent to be positive. maskedBlit shifts x or y by the extent and negates it. That is only right when logical units map to device units with the same sign on both axes. The state already tracks mapMode plus windowX/Y and viewportX/Y, so I can work out whether the logical-to-device transform reverses an axis. A flip is real only when the extent's sign and that reversal disagree.

I'll put this in two small const helpers, turnsX and turnsY, so both blit paths read the same rule and don't each carry their own sign logic. For x, only modes 7 and 8 (isotropic, anisotropic) can reverse, when windowX and viewportX have different signs. For y, modes 2 through 6 (the metric and twips modes) always reverse because y counts upwards. Modes 7 and 8 reverse when windowY and viewportY differ in sign. Each helper returns true when extent is non-zero and (extent < 0) != reversed. A zero extent is never a flip. I'm not trying to apply the whole world transform. SetWorldTransform or other rotations could still flip an image, but the extents and map mode already in the state cover the cases at hand without pulling in matrix handling.

In mirrored, the early return becomes "neither axis flips" rather than "both extents non-negative". The guard that refuses horizontal mirroring for sub-byte bit depths has to key off flipX, not cxDest < 0. Otherwise a positive extent that really flips would go ahead with packed pixels it can't mirror. The row swap and pixel reversal stay as they are. One consequence is worth checking. When the extent is positive but the axis reverses, the code still does yDest + cyDest and negates cyDest, so the stored extent becomes negative. In a reversed mapping that negative extent is the non-flipping form, so the result draws upright over the same device area. That is right, but it needs a careful look in the maskedBlit path too. There x and y are shifted and the extents negated the same way, and I should confirm that the later mask-clipping code copes with a negative extent in reversed modes.

Edge cases: mode 1 (MM_TEXT) and any unknown mode keep the old sign-only behaviour. Both extents zero leaves the record unchanged. Mode 6 sits inside the 2–6 metric range, as it should for MM_TWIPS. I should make sure whichever records set map mode and extents keep m_state current before blits are amended.

Tests should pin these cases. A StretchDIBits with negative cyDest under MM_LOMETRIC must stay byte-for-byte unchanged. A positive cyDest in the same mode must come out vertically flipped with a negated extent. Under MM_ANISOTROPIC with a negative windowX and a positive viewportX, a positive cxDest is mirrored and a negative one is not. MM_TEXT still flips on negative extents exactly as before. The sub-byte horizontal case must return the record untouched.